When a preview worker process dies partway through rendering, its temporary folder and files stay behind in the system temp directory for good. A crashed preview should still report a failure with a reason, and leave nothing on disk.

Today RenderConversionPreview builds its own PrivateFolder under temp_directory_path and counts on the destructor's remove_all to clean it. That works whenever the function returns, but a worker that crashes never runs the destructor, so the folder and its converted output and PNGs are left behind. The cleanup has to come from the process that survives. So I let the caller pass in a folder it created and owns, and the renderer writes into it. When the folder is given, the destructor removes only the files it recorded through made(), not the folder itself, because the owner removes that. An empty path keeps today's behaviour of making a private folder of its own.

The header, the PreviewJob struct and the worker message format all gain the folder. Decoding now needs seven fields and checks that the repeated source agrees with the one in the convert part. The parent side that creates and removes the folder still needs a look. The test runs a crashing worker with TMPDIR pointed at a scratch folder. It should pin down that the delivered picture fails with a non-empty reason and that the scratch temp folder ends up empty.